Leica GSI field books are not always written with LF or CR LF. Some use CR alone, some have empty lines anywhere, and copies made in a Windows editor may begin with a UTF-8 byte-order mark. Such books should read as their real lines and, saved with nothing deleted, give back exactly their bytes. DiNi books must read as they do today. A save that would leave no line at all should be refused rather than write an empty file. The fuzz check of reading and saving must expect exactly this behaviour, so it catches real faults and stops reporting false ones.

The fuzz oracle cuts the input on its own, without the loader's code, and then compares the records and the saved file against that. Today `SplitLines` ends a line only at LF. A CR right before that LF counts as part of the line end, and a final CR on the last line may go either way. The save check builds the expected file from the records whose run is still in `listed`. Each GSI line gets "\r\n", "\n" or nothing after it, depending on what followed it in the input. Every other line gets "\r\n". Once the loader treats a lone CR as the end of a GSI line, this oracle no longer agrees with it. The save check also gets the meaning of the run set wrong, because `WriteMeasurementFile` now takes the runs to leave out, not the runs to keep.

In `SplitLines`, I handle each CR that comes before the next LF, except the CR directly before that LF, which stays part of the line end. If the text before the CR is empty, or is a GSI line by `GsiDataWidth`, the CR ends it. I push only non-empty text, clear `lastMayLoseCr`, and carry on after the CR. If the text before the CR is a non-GSI line, the CR is a byte of that line, and I stop cutting. This follows the loader's rule that only the line being ended decides. That also means a saved book is cut the same way as the book it came from. `GsiDataWidth` has to move above `SplitLines`, because the splitter now needs it.

The byte-order mark is skipped only when it is followed, after any CR or LF, by a first line that is GSI. In a DiNi book those three bytes still belong to the first line. I put this test in a small `MarkLength` helper and start the split at its result. The large-file check writes a filler line and then the input, so a mark from the input would land in the middle of the file, where it is not a mark at all. I drop the mark from the appended input so that the lines still match.

For the save, I compute `deleted` from `numbers`: the runs that had an entry before and are missing from `listed` now. Only lines of those runs are left out, and a line with no run number is always kept. If the first record is a GSI line, the whole book keeps its own line ends. That means the bytes before the first record (the mark and any leading empty lines) stay, unless the first record's run is deleted. It also means every kept line is followed by all the CR and LF bytes that came after it in the text. A single GSI line in an otherwise non-GSI book keeps its trailing bytes the same way. Other lines still get "\r\n".

One edge case changes the outcome. If every line would be dropped, the save has to fail with `kNothingToSave`. In that case the check asserts the refusal and returns, and it does not compare a file.

The property I pin down is that the saved bytes equal `expectedFile` for any input. That covers CR-only books, empty runs of CRs, the mark, and mixed endings. The record lines must also equal the oracle's split. The separate table test checks that each kind of book is read and written back unchanged.